A long report gives no sign of progress while it is being built in memory. Nothing can tell the user how far along it is until the last page is laid out. Callers need to hear as each page is finished, so a long report can show its progress.

Today buildReportDocument hands layout.run a callback that only appends each finished ReportPage to document.pages. Afterwards it resolves the page count on every page. So a caller learns nothing until the whole document comes back. For a long report that can be a noticeable wait with nothing to show for it. The layout already delivers pages one at a time, so the natural hook is that same per-page callback. I don't want a separate pass or a change to ReportLayout. I'll add an optional std::function<void(int page)> parameter, defaulted to empty in the header so existing callers compile unchanged. Inside the append lambda I call it with document.pageCount() after the append, which numbers pages from 1.

Edge cases: an empty function must be skipped, hence the check before calling. The callback fires before resolvePageCount runs, so a listener must not expect the final total on pages. The header comment should say pageDone fires per page starting at 1. A test should confirm the callback sees 1, 2, … up to the final page count, and that omitting it behaves as before.